The program builds its own session for the running level on top of a separate transport, next to the network's own. This gives two owners and two paths for the level's outgoing records. The mission should use the session that belongs to the network, so there is one path out. The program state should no longer hold a session of its own.

Right now ProgramState holds a GameSession, networkSession, built over networkTransport and the mission's session state. Start-up hands it to the mission through SetNetworkSession, and EndNetwork compares against it and resets it before the transport. The network now owns a GameSession of its own, over its internal transport and a role taken from the match, and exposes it through Session(). Keeping a second session in the program state would split the level's records between two senders with possibly different role sources. So I drop the member and its forward declaration and point the mission at &program.network->Session() instead.

I keep networkTransport, because ServerGameRules still reads the server settings through it, and I rewrite its comment to say so. The teardown order still matters. EndNetwork has to clear the mission's session pointer before network.reset(), and that check now compares against the network's Session(). The tests should confirm that each mission record goes out through the network's session as its row says, on the right channel, and that a record to a single player is sent only by the host.